The document class carries its own display formatting for location coordinates, Julian date and sidereal time. These are text-presentation concerns, so they should live outside the document. Reports, readouts, page info and tests should all use the same shared formatting and keep their current output.

Right now every caller asks the document to format itself. That means doc->FormatLocationCoords(), doc.FormatJulianDate() and doc->FormatSiderealTime() are called from the text report, the page info columns, the control-panel readouts, startup checks and the almanac table tests. Because the formatting lives as member functions, the document is tied to Qt string presentation, which is what I want to pull apart. I'll move these into free functions that take a const COrbeluneDoc& and are declared in a formatting header. Each call site includes that header and passes the document, dereferencing where it holds a pointer.

The output text must not change. The planet events test is a good check: it compares the report ending against the location name and coordinates lines, ending with the coordinates string followed by "\r\n". So it should call FormatLocationCoords(*doc) and still match exactly. The lunation, twilight and text report tests need the same switch. Any remaining member callers still need a look.